At startup the Jukebox bar should come back as it was left, like the other bars. Today a bar the saved layout shows gets hidden whenever recorders are found on the bus before the jukebox. And when there is no jukebox, its disabled commands leave a visible bar impossible to hide.

In CDeviceManager::ScanDevices the host is told about the jukebox inside the per-device loop. Each device tests hasJukebox_, so a recorder met before the jukebox already triggers HideJukeboxBar. That drops the layout's shown bar even though the jukebox turns up a few entries later. The early return after a failed mf_ScanSCSIDevices sets count_ to 0 but tells the host nothing. With no jukebox the commands stay disabled, so a bar restored as visible would stay stuck on screen.

I'll move the SetJukeboxPresent / HideJukeboxBar decision after the loop, where the whole bus is known. The failure path will call HideJukeboxBar before returning. A hide that only runs for "no jukebox yet" would still fire too early, so the decision has to come once, after the scan. In the device-table test, with recorders listed before the jukebox, jukeboxBarHidden should stay 0. In a world without devices it should be 1, probably through that failure path, which still needs a check. A frame-level test should cycle shown and hidden across restarts, then check a world without a jukebox.